Grid lines and axis labels are drawn from cached images, and each image keeps all the transparent room around what it shows. A thin grid line's image is mostly empty space, and labels carry padding on every side. Every repaint still blends all of those invisible pixels, which costs painting time for nothing, and the cost is paid again on every frame while panning or zooming. The axis should paint only the pixels that can actually be seen. Lines and labels must land in exactly the same place and look exactly as they do now.

Today `linePixels` renders a line into a `QImage` that covers its whole bounds. It caches the full image as a pixmap at `bounds.topLeft()`. `paintText` does the same for a label: it draws into an image with `kRoom` of padding on each side, keeps all of it in `label.pixmap`, and draws it at `whole.toPoint() + aligned.topLeft() - QPoint(kRoom, kRoom)`. Blending a fully transparent pixel changes nothing, yet it is still read and written. For a one-pixel line in a wide rectangle, that is nearly the whole image.

I could try to work out tight bounds from the geometry. Antialiasing, pen width, glyph overhang and the fractional offsets make that fragile. Instead I will scan the rendered image once, when it is cached, and take the bounding rectangle of the pixels that are not zero. I keep only that part and record where it starts. The scan costs one pass per cache fill, not one per paint. Testing for zero assumes a transparent pixel is all zero bits. That holds for premultiplied ARGB, and the images' format probably needs a check. If the format were not premultiplied, a transparent pixel with leftover colour would only make the crop less tight, never wrong.

The cached line keeps its offset by adding it to `bounds.topLeft()`. A label needs somewhere to keep its own offset, so `Label` gains a point measured from the aligned top left, with `kRoom` already taken off. A fully transparent image, such as an empty label, gives a null pixmap. The label path should skip drawing it. Whether the line drawing code copes with a null pixmap still needs a look. A test should compare renders pixel for pixel against the uncropped placement for lines and labels, including fractional positions, and check that a blank label draws nothing.